The single-instance test that checks the semaphore property only appears when single instance is on can hang or time out when single instance is off. The second launch runs the application for real and waits in main just like the first one, but the test waits for it to finish before releasing. The test should let both instances run, confirm that the right number of JVMs were created, then release them and check that both exit cleanly.

Right now the test starts the first instance asynchronously, holds it in main, and then launches the second with runThroughRunner. That call blocks until the process exits. With single instance on, the second launch probably hands off to the first and exits at once, so this works. With it off, the second launch is a full application that also holds in main until release(). But release() is only called after the blocking call returns, so the test waits on a process that is waiting on the test.

I'll start the second launch with startThroughRunner instead. Then I poll the trace until "CallStaticVoidMethod main" reaches the expected count (1 if single, 2 if not), with a 30-second deadline so a failure doesn't hang forever. That way I know the second JVM has actually reached main before I count "JNI_CreateJavaVM version". When single is on, the second launch should still exit by itself, so I check its exit code before calling release(). After release, I finish the first and then the second, and expect exit code 0 from both. Finishing the second again when single is on needs a look, to make sure finish() tolerates being called twice.